When a local control response is relayed, its payload is meant to be kept byte for byte exactly as the application wrote it. Today, if the payload is not the first member, is not in the canonical form, or appears twice, the relay quietly falls back to an ordinary full parse and accepts the response anyway. That hides a fault in the application. Such responses should be refused with a distinct failure, described as "the answer's payload is not in the canonical form". Text that is not a response at all should still fail exactly as it does now.

Today `RelayedResponse::fromJSONText` looks for text starting with `{"data":`. It then uses `writtenJSONValueEnd`, with a depth limit one below `maximumJSONNestingDepth`, to find where the payload ends. If a comma follows and the payload is not `null`, it wraps the remainder in braces and parses it as its own envelope. If the envelope decodes and holds no second `"data"`, the response is kept along with `dataEnd`. Any other outcome, including any exception, drops to `LocalControlResponse::fromJSONText` on the whole text. So a payload written late, written in some other form, or written twice still yields a response. It just has no `dataEnd`, and the relay silently loses its byte-exact payload.

The application always writes the payload first, because "data" sorts before every other key, and it always writes it in canonical form. A response that breaks this is the application's fault, and it should surface as such. I am replacing the fallback with a refusal, and I am switching the scanner to `canonicalJSONValueEnd` so that "canonical" is what gets checked. The refusal goes through a small helper. The helper first reads the whole text with `LocalControlResponse::fromJSONText`, so input that is not a response at all fails the way it always did. Only if that read succeeds does the helper throw the new non-canonical error. I could throw the new error straight away, but then plain garbage would be reported as a canonical-form problem, which would mislead anyone reading the failure.

The parse path then becomes a single one. The envelope is either the braced remainder or, when there is no prefix, the whole text. I check its nesting depth, parse it, and decode it. If that throws a `JSONDecodingError` after the prefix path was taken, I re-read the whole text first. That way the error names a position in the text the caller actually sent rather than in my synthetic `{...`. If the re-read unexpectedly succeeds, the original error still propagates. After decoding, if the envelope still contains `"data"`, that means the payload was misplaced, or there was a second payload after the first. Either way it is refused.

There are several edge cases. A response with no payload at all still goes through the plain path and is accepted. A `null` payload written first is now refused, where before it fell back to a full parse. I believe the application omits `data` rather than writing null, but that needs a check. A payload followed directly by `}` is also refused, so I should confirm that the application always writes members after the payload. An unterminated payload, or one that is too deep, makes the scanner return nothing, and the refusal helper then decides which error to report.

Beyond this function, the header needs to declare the new error type. I give it an out-of-line destructor here so its vtable lives in this unit. `exchangeFailureDescription` needs a branch for it. That branch must sit before the `JSONDecodingError` catch, in case the new type derives from it; the header will settle that. The include moves from the written-JSON header to the canonical-JSON one, and any other callers of `writtenJSONValueEnd` still need a look.

Tests should cover several cases. A canonical response should round-trip with the right `dataText`. A payload placed after another member should raise the non-canonical error, and so should a duplicate payload and a non-canonical payload such as one with extra whitespace or unsorted keys. Malformed text that starts with the prefix should still raise the usual decoding error with a position in the full text. A response without `data` should be accepted. The failure description should read "the answer's payload is not in the canonical form".